After the grid shows a long result (say a hundred thousand rows, scrolled to the end) and that result closes, the row header keeps the memory it held for every row. It should give that memory back once the result is gone. The next result's indicator column must still look and behave the same: same width, same row height, fixed sizing, not clickable, current-row marker shown, and still visible.

Today the grid's vertical header is built once in the constructor. It gets fixed section sizing, a default section size of font height plus 4, centered alignment, no clicking, and a fixed width. QHeaderView keeps a slot for every section it has seen, even after the model resets to zero rows. So a long result leaves that memory held for as long as the grid lives. I will swap in a fresh header when a reset leaves no fields, but only when some inserted row reached a threshold; rowsInserted can record that. Replacing the header on every close would cost something for short results and gain nothing. The header setup has to move into one helper so the constructor and the replacement configure it identically. There is one subtle edge: a child widget created after its window is shown stays hidden. So I need to carry over the old header's hidden state explicitly, or the indicator column disappears.

The test should open a 100000-row series, press Ctrl+End so that every row really loads, and close the query. Then it opens a three-row query and moves to row 1. It takes the header fresh from verticalHeader(), because the old pointer is deleted. It should check count 3, the same width and default section size as before, Fixed mode, not clickable, the ▶ marker on row 1, and that the header is visible.